Today a worker's lines are handed straight to the front end as soon as they are relayed, so the run itself keeps no ordered account of what the worker said. The "still working" notes, the line batches, and the events a worker reports should all reach the run's record instead, in the order they were emitted. That way history and display read from a single, consistent sequence.

LineRelay currently holds a FrontEnd reference. Its addLine slot passes any still-working line to showBusyNote, collects lines into a batch, and handOver hands the batch to frontEnd.addLines. The flows have moved to noting events on a RunRecord: CheckVersionsFlow now says lines through RunEvent::line and failures through RunEvent::failure. That means the relay has to feed the same record, or worker output would take a different path from the flow's own lines. I'll make the relay hold a RunRecord. The busy note becomes RunEvent::stillWorking, and the batch goes over as a single RunEvent::lines. I'll rename the slot to updateText so it matches the worker's signal, which lets the connect use member pointers instead of the SIGNAL/SLOT strings.

Workers also need to report events, not just text, so I'm adding a note slot. The catch is ordering. Lines still sitting in the batch were said before that event, so note calls handOver first, and the lines land on record ahead of the event. RunEvent goes across threads in queued calls, so the constructor registers the metatype. Any other connects to addLine probably still need updating. A test should check that lines queued before an event reach the record first, and that a still-working line is noted and also appears in the batch.